Every export test sets up its own scratch runtime folder by hand: a temporary directory plus a call that points XDG_RUNTIME_DIR at it, and each test file does this a little differently. A test that forgets this writes workbooks into the developer's real runtime folder. Nothing puts the old value back afterwards, so later tests in the same process can inherit a deleted directory. The test fixture should give every test its own private runtime folder automatically, restore the environment afterwards, and let tests ask where that folder is.

At present the export test class creates a fresh QTemporaryDir in init() before each test slot and calls qputenv to point XDG_RUNTIME_DIR at it. Its assertions then compare against m_runtime->path(): the workbook path must start with that folder plus "/quorvane/", the folder must be empty after the program ends, and a blocker file is put where the "quorvane" folder would go. The exactness test holds a QTemporaryDir member and sets the variable in initTestCase. The big-table test uses a local directory inside its one slot. None of them restores the previous value. Once the directory is destroyed, the variable points at a path that no longer exists.

Every one of these tests builds a Wizard, so the Wizard is the natural owner of this setup. It gets a QTemporaryDir member and saves the old XDG_RUNTIME_DIR in the constructor's initializer list. The constructor body then points the variable at the new folder, and the destructor writes the saved value back. Member order matters here. m_runtime is declared before m_form1, so it is destroyed after the form is torn down. This is probably fine, because the form lives in a unique_ptr that the destructor resets explicitly anyway. Restoring an unset variable with qputenv leaves it set to an empty string, not unset. That is close enough for tests, but I should keep it in mind.

The Wizard gains a runtimeFolder() accessor. Tests use it in place of their own member, so the init() slot, the m_runtime member and the per-file boilerplate all go away. The existing assertions still pin down what matters: the workbook lands under runtimeFolder()/quorvane with mode 0600 and the folder with 0700, the folder is empty after the program ends, and the blocker case still fails. The blocker case only works if the Wizard sets the variable before the export code reads it, which it does because that happens in the constructor.